Copying a staged output piece back into the host's output buffer is slower than it should be. The rows were composited by a worker thread, so their cache lines are cold or live in another core's cache, and each row copy stalls while they load. The copy back to the host should overlap those loads with the work. This matters because the copy sits on the delivery path of every piece.

Today copyStagedOutput clamps bytes to hostBytes, returns early when rows or bytes is not positive, and then runs a plain loop that memcpys each row from stage.transfer.outData, stepping by stage.transfer.outRowBytes, into record->outData, stepping by record->outRowBytes. Each memcpy faults in its source lines only when it reaches them. The source was probably written by a different worker, so every row pays the full cost of moving those lines across. A cheap fix is a software prefetch for a row a few rows ahead, so that later lines are in flight while the current row is copied. Another file already asks for pixels a fixed number of rows ahead of its copy, and I am raising that distance from 2 to 4 there as well. I will use the same distance of four rows here.

I add a small helper that issues __builtin_prefetch every 64 bytes across a row, 64 being the cache-line size that alignedSize already assumes. The guard y + kRowsAhead < rows keeps the prefetch inside the staged buffer, so the last four iterations issue no prefetch. The prefetch covers only the clamped bytes per row. I also pull the source pointer and stride into locals. The stride is an intptr_t so the row offset arithmetic does not overflow int32. A test should check that the host buffer matches the staged rows exactly for row counts above and below the lookahead, including one row, and for strides wider than bytes.